The library's device test files each carry their own copy of the same scaffolding: the vendor, product and interface ids, the "no gesture" mask, hand-rolled wait-until-true loops, named callback functions, printf formatting, and in the storm test a private splitter for the KYR_STORM option string. These copies drift apart, and the private splitter can parse device options differently from kyrsim itself. The storm and many-devices tests should rely on the shared test helpers and kyrsim's own option parsing, and read as shorter C++. What they check and what they print should stay the same.

The storm file is mostly scaffolding. It defines kVid, kPid and kMI from KyrDeviceIds.h, and kNoGesture as ~0UL. It registers named free functions for fnOnReceiveRawData and fnOnPacket, plus CountPacket for the busy devices. It waits for streams to lapse with a loop that sleeps 50ms until SimStreams(kDevice) is empty or 10s pass. RecordOf is a switch table and NameOf an array lookup. StormReplay turns KYR_STORM into kyrsim::ModelOptions with its own SplitOptions, which cuts on commas and then on the first '='. The other test files repeat most of this, and they are moving to a shared DeviceFixture.h inside namespace kyrtest. This file should move there too.

I include DeviceFixture.h and add `using namespace kyrtest`. The id constants and kNoGesture then come from the shared header. So does the gtest include, probably together with the std headers I no longer list, such as atomic, chrono, thread and string. I still need to check that the header really pulls those in. The anonymous namespace now opens after the using-declarations, so of the constants only kDevice and kStorm stay local. The lapse loop becomes `Eventually(pred, 10s)`, which keeps the same deadline and failure message. The poll interval is now whatever Eventually uses instead of 50ms. That only affects how quickly the wait notices the lapse, not the result.

The callbacks only bump counters through Context, so captureless lambdas work. They convert to the C function pointers that KYR_EVENT_NOTIFY expects, and the code sits where the table is filled in. RecordOf becomes a static map with the same nine ids and still returns -1 for anything else. NameOf existed only to label figures, so I move its name array into the test. I lose its range guard, so I must confirm that every key of `intact` is a valid record type in 0..kyrtype_ver before indexing. If any key can fall outside that range, I keep a bounds check.

For StormReplay I drop SplitOptions in favour of kyrsim's own device-spec parser, since that is what the emulator applies to the same text. That parser expects a device description, so I prepend "vid=0,pid=0," and pass on `.modelOptions`, which is the remainder kyrsim would hand to the model. The Options.h include probably brings that parser in. I need to check that it handles valueless keys the way SplitOptions did, with a key and no value. I also need to check that it does not claim keys that storm options use. Otherwise ParseKyrOptions receives different input.

The printf and snprintf calls become iostream output, which gets rid of the unsigned long long casts. szFirstLoss becomes a std::string built with an ostringstream. One difference: %04x zero-padded the id, and std::hex does not. Every id RecordOf knows has four hex digits, so only a short unknown id would print differently. Printing the chrono count directly also drops the long long cast. The printed figures otherwise keep their wording, so anyone reading the logs sees the same text.

The tests keep their assertions, so the check is that all three still pass with identical figures. The lapse must still fail with "the streams did not lapse". In StormReplay, nLost, nExtraPlain and the raw tolerance must come out as before for a fixed KYR_STORM and seed. The reported fault counts must also match, which proves the new option parsing hands the model the same options.